Commands that record undoable changes can't report which files a finished record touched, and a recorded change can only take its description when it starts. An archive install only learns its module's name partway through, so it can't describe itself after starting. Callers want each finished record's file paths, and a way to name a change once it is underway.

Today, when the recorder closes an open record that has files and the final write succeeds, it pushes only the record's id and description into `finished`. The paths of the `HistoryFileChange` entries are lost at that point. The new command runner builds its result from the records made during the run and wants their files too. So while the record is still in hand, I collect each `file.path` into a vector and store it alongside the id and description. The finished-record type probably needs a matching third field, which I still need to check. Empty records are deleted and a failed write leaves the record open, so neither produces paths.

For naming, the run is created with an empty description, and the install calls `Name` later once the module is known. `RecordedChange::Name` sets the recorder's description only if it is still empty. That way a description given at construction is never overwritten. A test should cover three things: the paths appear in the record's order, a later name fills an empty description, and a later name does not replace one that is already set.